The probit slider's Change and Click handlers on Form11 each repeat the same steps: reading the slider and writing its value into its caption. The ALP slider's Change and Scroll handlers have the same duplication. The copies can drift apart over time, so each pair should show its slider value through one shared path. Behaviour must stay exactly as it is now.

Today Hscroll9_Change and Hscroll9_Click both read Hscroll9's value divided by 10 and set Label99(3) to it in "0.0" format, each as a separate step inside an IgnoreErrors. After that, both return early when flctr is 1, and otherwise call efficacyFromProbit. The only difference between them is the pattern they pass: "0.000000" for Change and "0.00000" for Click. So I want a private helper that takes the caller's IgnoreErrors, runs the two steps and returns z. Each handler keeps its own flctr check and its own pattern. I pass the IgnoreErrors in rather than building one inside the helper, so the steps stay under the handler's error guard exactly as they run now. The header then needs the errors include and the new declarations.

Slider1_Change and Slider1_Scroll get the same treatment. Both set the Slider1 text and the Label24 caption, so that shared part becomes one helper, and the parts where they differ stay in each handler. A test should check that dragging and clicking still set the same caption, that flctr still suppresses the efficacy update, and that each handler keeps its own format pattern.